The individual-level permutations, both individuals among the samples of each group and individuals among all samples, assume that copies 2k and 2k+1 of the haplotype index vector always belong to individual k. That stops being true once an individual holds a lone gene copy, for example in a one-locus copy of an unphased sample where its other allele is missing. The shuffles then split real individuals, glue unrelated copies together and can change how many copies each sample holds. Individuals should move as whole units and every sample should keep its size, so the permutation tests stay valid for such data.

Today PIAPWG hands the whole vector to shuffle_within_groups with a factor of 0.5 and shuffle_individuals. PIAPAG computes last as total_size * 0.5 - 1 and stop as half the first sample's size, then calls shuffle_individuals. Both treat the vector as a flat run of pairs. A single lone copy shifts every later pair by one position, so each swap past it exchanges a copy of one individual with a copy of the next. The loneCopies marks on a Population are never consulted here, and a sample with an odd number of copies has the same problem.

The layout should be built once, outside the shuffle. An IndividualUnits record lists where every two-copy individual starts and where every lone copy sits, plus per-group runs into those lists. It stays empty when there are no lone copies, and in that case the existing halving path keeps running untouched. When it is not empty, I shuffle pairs among pairs and lone copies among lone copies. Only then does each sample keep both its copy count and its mix of units. Rebuilding the vector or mixing pairs with lones would break that. The new helper, shuffle_units, takes a position table and a width of 2 or 1 and swaps width entries at positions[i] and positions[j]. It uses the same backward Fisher–Yates draw and the same min_last cap as the other shuffles.

I keep the existing convention that the first sample's units act only as partners, by passing stop as the end of the first member's run. If the first sample has no units of that kind, stop becomes begin + 1, so no draw is spent swapping the run's first unit with itself. A group with no units at all gives stop greater than top, so the loop does nothing. For PIAPAG I run over the whole pairs and lones lists and take the first-member ends from the first group. That is probably the same sample as pops_by_id[0], since samples stand in the vector group by group, but this still needs a check.

Tests should pin down several things. The built units must match a known layout: a five-copy sample with a lone copy in the middle, a sample whose last copy has no partner, and a second group that starts with a lone copy. After each shuffle, every pair slot must still hold a whole pair in its original order and every lone slot a lone copy. After PIAPWG, every copy must still be in its own group.